The skin check says nothing when an image is named in a way that cannot be an entry of a WMZ. Examples are a name climbing up out of the folder, a drive root, a device name like CON, or a trailing blank. Such a skin cannot be packed, and if it were unpacked on the player's system the file would land elsewhere. The check should report these names and say why each one is unsafe.

Today the checker's checkImage builds a finding for each named image and reports it only when the image is missing, cannot be decoded, is an outside link, or has no size in its header. The name itself is never looked at, so a name the player's system reads as a path or a device passes silently. I want a new SkinFinding kind, UnsafeName. Rather than add a field, I reuse `value` to carry the reason, and I note that in its comment. The reason comes from the shared unsafeEntryNameReason helper, so the checker and the packer probably agree on what counts as unsafe. I test only the file name part, and skip an empty one.

The finding is added alongside the others, not instead of them, because the existence and decoding checks still apply. describe(), message() and toJson() each need a case for it, and toJson emits the reason under its own key. A table test should write a real file under each name: a path up and out, a drive root, a drive-relative name, dots only, CON.bmp, a trailing blank, and a safe name. For each, it should compare the UnsafeName findings with what the helper returns. Names starting with a dot also trip the hidden-file finding, so the test filters by kind.